A Python-driven run can take up to the 32-bit integer maximum of steps. The command line accepts fewer, so a run that goes past the command-line limit leaves a record that cannot be replayed. The Python binding should enforce the same step ceiling as the command line. Its error should also say why the limit exists and how to start over.

Today kMostSteps in the Python run binding is std::numeric_limits<std::int32_t>::max(). The comment justifies this by the record holding steps in 32 bits. That is only a storage limit. The real constraint is replay: a record whose step count exceeds what the command line accepts can't be rerun. So I'll set kMostSteps to runs::kMaxSteps and drop the <limits> include, which nothing else here probably needs. Hard-coding a second number would let the two limits drift apart again. I should still confirm that runs::kMaxSteps fits in the int32 that steps() returns.

The check itself stays the same: n > kMostSteps - steps(), which already counts steps taken earlier in the run. I'll extend the message to say the limit matches the command line and that assigning the run's fields starts a fresh run, so users know how to reset. A test should step to exactly kMaxSteps in total without error, then expect a ValueError on one step more. It should also check that the message text is present.